The hash-to-file code carries its own check that a caller's line format holds exactly two string conversions and nothing printf would read extra arguments for. The file layer's key/value setter, which also formats lines with a caller's format, performs no such check. One shared definition of an acceptable two-string format is wanted, so both paths accept and reject the same formats.

Today FormatFits checks the structure of the format: a "%s", then "=", then a second "%s", then a newline. It then walks every '%' and rejects anything that is not "%s" or "%%", or a trailing lone '%'. It requires exactly two "%s". That final walk is the part that keeps printf from reading arguments it never gets. VRELFileSetKeyValue in the file layer takes a caller format too, falling back to kDefaultFormat. It has no equivalent check, so copying the loop there would leave two definitions to drift apart.

I am moving the conversion count into a shared orva::str::TakesTwoStrings in a string header. The file setter calls it and reports ERR_BAD_PARAMETERS when the format fails. FormatFits keeps only the ordering checks that are specific to hash output and delegates the rest. The shared function must keep the exact semantics: "%%" is allowed, a trailing '%' is rejected, and the count must be exactly two. Tests should pin these cases, along with "%d", "%5s" and three "%s".